When two maps from different games are open, another map window can become active after a new map is opened but before that map's camera view paints its first frame. A window manager may do this. The current game then changes in that gap. When the game changes, the models a shared definitions file precached may be released by name against the wrong game. The other game's models can then lose a hold they need, or be released too often. Each map should still show its own game's textures and models. The game-change tests should be able to reproduce this ordering.

In the window fixture, `openMap` presses Ctrl+O and answers the file dialog and the game chooser. It checks that one more document exists, then reactivates the main window, updates the active child's camera view and waits for it to paint. `camera()` searches the active child's views for the one whose `viewType` is `ViewType::Camera`. Nothing lets a test put a different map window in front during the gap between the new window appearing and its first frame. That gap is where the current game can switch under the new map. Releasing definition-file models by name probably resolves against whichever game is current at that moment.

I'll give `openMap` an optional `activeMeanwhile` child window. Once the document count has grown, I note the newly active child and make the other one active through `mdiArea->setActiveSubWindow`. I reach it through the `QMdiSubWindow` that parents the `cChildWindow`. I check that `gameConfigs.current` followed to that window's `document->gameConfig`, which needs `MapDocument`'s header. Then I force the new map's camera view to paint with `grabFramebuffer()` while the wrong game is current, and make the new window active again. I use `grabFramebuffer()` rather than `update()` plus a wait because it paints at once, inside the window I choose. A queued update could land after I switch back. The normal path then repaints the camera and waits as before.

To find the new map's camera, which is not the active child, I generalise the search into a static `viewOf(child, type)` and make `camera()` a one-line wrapper. A null child or a missing view yields null, and then the forced paint is skipped. The tests should then assert that the new map shows its game's texture with no missing-texture pixels. They should also check that no "released more often" line is printed after switching in either order.